Warning boxes that quote user-supplied or driver-supplied text can render that text as rich text. A file name like "missing <b>folder</b>/detail.txt", or a database error quoting names and statements, may appear bold or mangled instead of as written. The "Cannot write file" warning and the database error box should show their text literally, and the tests should check that they do.

Today warnCannotWrite calls the static QMessageBox::warning, and DialogProgress::failed does the same with the driver's message. The static helper leaves the text format at Qt::AutoText. With that setting Qt guesses whether a string is rich text, so a file name with tags, or driver text quoting SQL with angle brackets, can be shown as markup. The static call gives no way to set the format, so I build a QMessageBox myself with the same icon, title, text, Ok button and parent, call setTextFormat(Qt::PlainText), and exec it. confirmCancel already uses a local box and only needs the format set.

The tests need to see the format. The two scripted dialog helpers record title and text but not the format, so I add a text format to each. The one that handles several dialogs gets a list of formats, with AutoText recorded for non-box widgets. The single-dialog helper gets a field that defaults to AutoText. In saveFault I compare the recorded format to Qt::PlainText. I also change the "folder does not exist" row to a path containing "<b>folder</b>" so the data truly looks like markup. The path still does not exist, so the reason stays "No such file or directory". The startsWith check still builds the expected text from the raw path. In databaseFault I check that the second recorded box has PlainText format.